The engine's types (EnhancementStages, StageSetting, EffectEngine, FilterSection, HistoryRing and their helpers) all live in the global namespace. That invites name clashes with a host framework or any other library linked into the same plugin binary: names like FilterSection, Envelope or StageSetting are generic enough to collide, and with ODR violations the failure can be silent. The engine's code should sit under the project's own namespace, tavine, so its names are qualified and isolated. Behaviour, sound and performance must not change at all, and code outside the engine, tests included, must name these types as tavine::….
</reasoning_effort>

The enhancement-stages source currently defines everything at file scope. It has an anonymous namespace for the stage decibel constants, the flush threshold and stageDecibels. After that come the out-of-line definitions of EnhancementStages::Lanes and EnhancementStages::Kernels, the constructor and destructor, and the gain laws greenGain, redMix and blueMix. Then blueCorner, designStageFilters, prepare, reset, the process dispatcher and the templated apply kernel. The headers for StageSetting, EnhancementStages and EffectEngine are being wrapped in namespace tavine, so these definitions have to follow. An out-of-line member definition must be found in the namespace that encloses the class.

I could qualify every definition as tavine::EnhancementStages::… and leave them at global scope. That works, but the anonymous-namespace helpers would then be global statics while the class lives in tavine. It also reads worse, and it breaks with how the headers are written. So I'll open namespace tavine around the whole file body and nest the existing anonymous namespace inside it. The helpers keep internal linkage, and stageDecibels, x2Factor and the rest still resolve without qualification from the member functions. The whole body moves one level of indentation deeper. That makes the change large in lines but purely mechanical. Nothing inside the function bodies changes: the layout bits 8, 4, 2 and 1, the 512-sample Lanes chunk, the 1e-8 flush and peak floors, and the storeInto bookkeeping all stay as they are.

The template apply is instantiated through the Kernels::table member-pointer array inside the same translation unit. Moving it into the namespace changes nothing about instantiation, because the class, the template and the table all move together. The calls to ::powf are explicitly global-qualified, so they still reach the C function rather than anything in tavine. Unqualified names such as bandPass, highPass1, FilterPairCursor and the lanes helpers now resolve from inside tavine first and then outward. That holds whether those headers have also moved into tavine or still sit at global scope. I should still check that nothing in tavine shadows them.

Other code has to follow. The EffectEngine header and source need the same wrapping. The reference test helpers already need their uses qualified, for example tavine::FilterSection, tavine::FilterCoefficients and tavine::HistoryRing. The friend declaration of EngineProbe inside EnhancementStages now names tavine::EngineProbe. So the probe used by the tests has to be declared inside tavine as well, or it loses access to the private members. I need to check that. Plugin-side code that includes these headers, meaning the processor and the editor, probably needs qualification or a using-declaration too. I also need to look for forward declarations elsewhere that still declare these classes at global scope, because those would now declare distinct, incomplete types.

There is no behavioural edge case here beyond name lookup. The risks are lookup ones, such as ADL picking a different overload or a duplicate anonymous-namespace symbol, and a successful build across all targets does not catch the first, since a different overload still compiles.

For tests, the existing null and regression tests should pass unchanged apart from the qualification. Output should stay bit-identical for every one of the 16 kernel layouts in mono and stereo, and so should the peak envelope and the filter memories after a slice. A compile-level check that the engine types are reachable only as tavine::… would confirm the isolation this change is for.